Measuring the sky background and the noise of large images takes too long. That work happens before object detection, so every loaded image has to wait for it. Per-mesh sky statistics re-sort and re-scan all of a mesh's pixels on every clipping round. The row-noise estimate rescans and compacts its differences several times. NaN checks run per pixel even for images that cannot contain NaN. The goal is the same sky level, sigma and noise figure, equal within a small fraction of sigma, at a much lower cost on big frames.

Today StatistikaSite takes a mesh's pixels and reorders them in place. Each round computes a median with MedianHodnot and a mean and sigma with PrumerASigma. It then partitions away everything outside median ± 3 sigma, for up to 100 rounds. Every round therefore touches every surviving pixel, and the median step is a selection over them. PrumerASigma is a single serial accumulation, so each addition waits for the one before. SumPrvnichDiferenci builds a row's first differences and then does up to three rounds of remove_if at 5 sigma around the mean, each followed by a fresh PrumerASigma. The cost is pixel passes multiplied by rounds, and that is what I want to cut.

For the meshes I build one histogram of 256 bins over the unclipped mean ± 5 sigma, so a bin is sigma/25.6 wide. From it I take prefix sums of counts, bin-centre sums and squares. A clipping round then costs a few lookups and an upper_bound for the median bin. I interpolate the median within that bin. The kept range becomes the bins whose centres lie within median ± 3 sd. The loop stops when the range no longer changes or becomes empty. This makes the input const, so the reordering goes away. Each worker gets its own histogram vector beside pracovni, so the histogram is not reallocated per mesh. A zero sigma returns the mean with sigma 0, which avoids a zero bin width. The results are approximations: pixels beyond ± 5 sigma never enter, and sums use bin centres. I accept that at this resolution, but tests must compare against the exact method with a tolerance, not bit for bit. The crowded-field rule (|mean − median| > 0.3 sd) and the 2.5·median − 1.5·mean estimate stay as they are.

For the row differences I keep the array untouched and narrow an open interval (dolni, horni) each round. It is intersected with the previous one, so anything dropped earlier stays dropped, the same as compaction did. The kept set is still strictly inside, matching the old `!(abs(x-prumer) < mez)`. I now test sigma > 0 each round; before, a zero sigma in a later round emptied the set and broke out. Both PrumerASigma and this pass use four independent accumulators, and a shared PrumerZeSouctu turns sums into mean and sigma.

Where the reader says maNaN_ is false, I skip the per-pixel isnan. Mesh rows are then appended whole. Differences are written directly, and predchozi links chunks only when x > 0, so the row-start value is never used. The NaN path stays as it is for readers that have NaN.

Detection also evaluates per-pixel thresholds from mesh values. I add a Rozvin method on TPozadiMetrik that expands a row of mesh values over a pixel span. Before the first centre it uses the edge value, between centres it interpolates linearly span by span, and past the last centre it holds the last value. NajdiBehy uses it to fill its limits. The header needs the declaration, and it relies on stred_, krok_, nx_ and sit_ being what Radek probably uses; that still needs a check.

Tests should cover several cases. A constant mesh should give level equal to the value and sigma 0. Gaussian noise with and without a bright tail should match the old sort-based statistics within a small fraction of sigma. Meshes that trip the crowded branch need their own case. Row noise computed with and without the NaN path on the same NaN-free data must agree. Rozvin should agree with per-pixel interpolation at the edges, at exact mesh centres, and for nx_ == 1.